Every month total and credit sum applies one tax factor to every row, whatever the item or month. Items can carry different rates, and a rate can change partway through the year, so items taxed at another rate come out wrong. That error carries into month totals, receivable and payable sums, and the opening balance the user stores. Each row should be taxed at the rate for its kind, item name and month.

Today StoreOpeningBalance takes a single Currency taxFactor. It passes it to LoadMonthBytes and also uses it for the opening amount, through TotalByTaxMode over DaySum of the row's amounts with Total::WithTax. The same flat factor runs through TukiLoad, the credit-table and credit-total loaders, and posting. The cause is that a single number stands in for what actually depends on the file's kind, the row's item name and the month. I want the whole set of rates passed down as a TaxRates reference, with each row's factor looked up from the table's FileKind, the row's ItemName and MonthIndexOf(FileMonth). I'd rather not have each caller resolve a factor up front, because callers work on whole tables with many items.

The lookup and the with-tax total get written out the same way in several places. So I'll add RowTaxFactor and RowTotalWithTax beside LoadMonthBytes and call RowTotalWithTax here. That keeps the stored opening amount in step with the month total the load computes. The call still sits inside the CurrencyOverflow catch, so an overflow still gives StoreStatus::OutOfRange. The same signature change has to reach TukiLoad, CreditSumsOfMonth, ItemSumsOfMonth, PostToMonthFile and the cash settlement there. A test should use two items with different rates and confirm the opening amount and month total each use their own item's factor.